The editor window tests lean on fixed sleeps and short, scattered timeouts. On a slow or heavily loaded machine, such as a shared CI runner, they fail for no real reason. A splash or request can take longer than the timeout allows. A fixed pause can end before a stray request would have been sent, or can stand in for a check that is never made. The test of two quick activations assumes they really do land less than 100 ms apart. The tests should wait on what they mean, allow plenty of time when things are slow, and still catch an extra request.

The editor tests mix three kinds of waiting. Some call qWaitFor with hand-picked limits of 1000 or 4000 ms. Some pause with qWait(300), qWait(400) or qWait(200) and then count requests. One asserts that two activations give exactly three requests in total. That test assumes the second activation of `w` restarts `Timer1` before the first 100 ms wait runs out.

Each of these breaks under load in its own way. A tight limit expires while the splash, which is shown from 0.2 s to 2.75 s, is still visible. A fixed pause either costs time on every run or is too short to catch a late request. The burst test's premise does not hold when the scheduler stalls: two activations can end up more than 100 ms apart, and then the code correctly sends two requests.

For the positive waits, I keep qWaitFor but give every call one shared limit, GenerousWaitMs, from a common Waits.h header. qWaitFor returns as soon as the condition holds, so a large limit costs nothing when things go well and only helps when they go badly. The qWaitForWindowActive call inside `activate` gets the same limit. The same header and the same style of waiting go into the transfer, piano and message box tests, so the whole suite agrees on one limit.

The negative checks need a different idea, because waiting longer cannot prove that nothing happens. The request goes out from `Timer1`. So after the one expected request, I process pending events and assert that `Timer1` is not active. If no timer is armed, no further request can follow, and no sleep is needed. In the no-splash test I first wait until `TimerIntr` has stopped, which means the splash timer has fired and found nothing. Then, after the resize, I use the same check on `Timer1` before asserting that zero requests were sent.

The burst test needs the most care. I put a QSignalSpy on `Timer1`'s timeout and start a QElapsedTimer just before the first activation of `w` in the burst. Then I wait until `Timer1` is idle and process events. Each wait that ran out should have produced exactly one request, so the invariant is that requests equal 2 plus the number of timeouts. That holds however far apart the activations fall. The stronger claim, exactly 3 requests, I assert only when the measured span is under 100 ms. That span covers everything from the first activation of `w` to the end of the last one, so it is an upper bound on the gap between the two restarts. A short span therefore guarantees the timer could not have fired in between. The comment above the burst should say this plainly.

What the tests should pin down is unchanged. No request is sent while the splash is up, and one is sent after it hides, including when a resize hides it early. There is no request at all without the shell's splash. Each later activation gives one request, and activations that come close together restart the wait rather than adding a request. The new checks on `Timer1` and `TimerIntr` depend on these members being reachable from the test, so I should confirm that they are.